When the trace server or the router connection goes away while a Decode request is still waiting, the program drops that request without a word. A DecodeResponse that cannot be sent is likewise lost without any notice. Someone reading the program's output afterwards has no way to tell that a decode was never answered, or which segment and range it covered. Each Decode that ends up unanswered should be reported as a warning. The warning should name the segment and range where they are known, and give the send failure's reason where there is one.

Today the destructor of TracePluginQTP walks its pending DecodeDelayer objects, clears each one's m_owner and deletes it. The only trace of this is a comment saying no one is left to answer. sendDecodeResponse calls send_DecodeResponse with a null status pointer, so any failure to send is thrown away. Once a DecodeDelayer is built it keeps only the owner, the decoder, the prepared segment and m_info. It no longer holds the request's shm_key, packet_offset or num_packets, so the destructor has nothing concrete to report even if it wanted to.

I will have DecodeDelayer copy those three fields from the DecodeRequest when it is constructed. The destructor can then gen_warning for each pending decode, naming the segment key, the unit count and the offset, before it deletes the delayer. Copying the values is better than keeping the request pointer, because the request probably does not outlive the call that created the delayer. In sendDecodeResponse I will pass a QTPStatus and warn with its text when it is not ok. I am also adding an isDisconnected override that counts a missing or dead transport as disconnected, not just the base class's flag. That way a dead socket is treated as gone.

The test needs to cover three cases, each arriving together with a Decode: the trace server dropping, the router closing, and a garbage frame from the router. The process is stopped while the Decode and the end are written, so it reads both at once. A dropped trace server must exit 0, and a router loss must exit 1 with its reason on standard error. The unanswered warning is required for the dropped and garbage cases but not for the closed case, because the program may still answer the Decode before it reads the end.